When the last device is closed, this process stops serving. An open issued right after that close, while the stop is still underway, is refused for a few milliseconds. Open, use, close, reopen cycles then fail intermittently. Such an open should wait for the stop to finish and then succeed.

Today `Route` sends a `kReqOpen` straight to `Elect()`/`Execute`, even while `server_->state == 1`, meaning serving is still stopping. When `FinishStopServing` runs, it calls `ResetSlotsAsLost(true)`. That loop completes every slot whose request is still pending and not done with `kRefused`, so an open caught in that window is refused. I want to park such opens in `opensAfterStop_` as index/frame pairs. `FinishStopServing` then takes them out, resets slots, calls `WantReconnect()`, and routes them again so they elect and serve afresh.

The catch is that the reset would still refuse those parked slots. So `ResetSlotsAsLost` gets a `keepPending` list of slot indices. A slot in the list skips the refusal, but its fifo and stale data are cleared like any other slot's. A default of empty keeps the other callers unchanged. Matching with `std::find` needs `<algorithm>`.

I take the queue out before re-routing, so a re-routed open that gets queued again doesn't loop. A test should run open, `GetInfo`, close for several rounds and expect `kOk` every time.